In the last sweep of the long-line transform, rows go to their bit-reversed places one tile and its partner at a time. Today both tiles always pass through a four-part buffer, whatever the tile kind. The size of each placement is then chosen so that only this buffer fits the second-level budget, so the two tiles in memory plus the buffer can overflow that cache. For lines side by side, whose rows are whole vectors, copying the partner through the buffer is wasted traffic. I want the buffer to be no larger than each case needs, and the placement sized so that the pair and its buffer stay in the second-level cache.

Right now `plan_long_lines` grows `bits` while `(4 << 2(bits+1)) * lines` stays within `2 * blocking.tile_values`. It stops at `blocking.permute_bits` or at half of `index_bits`. The 4 there is the buffer, four parts of `ends * ends * lines` values: the kept tile's real and imaginary parts and the partner's. `buffer_doubles` is set to the same four parts. So the budget counts the buffer and nothing else. During placement, though, the tile and its partner sit where they lie, each with real and imaginary parts, and they take up the second-level cache at the same time as the buffer. The budget is too generous for the work actually done.

The buffer exists for a reason that depends on the tile kind. With one line, a row is 8 bytes. Writing partner rows straight to scattered places would leave the rest of each cache line to be read again later, so for `long_tiles::one_line` the partner still goes through the buffer: four parts. With lines side by side, each row is a whole vector of `lines` values. Those rows can go from the partner's place straight to tile x's rows without loss. That only needs the kept tile buffered: two parts. The placement code gets a direct path from partner to tile x, with scaling, and the buffer layout holds the kept tile's two parts first. I take that as given here.

In the plan I introduce a count of buffer parts: 4 for one line, 2 otherwise. The size loop then checks `(4 + buffer_parts) << 2(bits+1)` times `lines` against the same `2 * tile_values`. That covers the pair in place plus the buffer. `buffer_doubles` becomes `buffer_parts * part_values`. An alternative is to keep four parts everywhere and just tighten the budget. But that keeps the wasted copy for side-by-side lines and shrinks their placements for nothing, so dropping the two parts is the better fix. The budget for one line becomes stricter than before. That is intended, since the old one ignored the tiles themselves. `reversed_ints` and the placement fields stay as they are.

Edge cases: a tile that is its own partner should still work with only the kept tile buffered. The placement code presumably already branches on `partner == x`, and that needs a look. `pitch` wider than `lines` matters too, because the direct copy must step by pitch and not by lines. Scaling must apply on the direct path just as it does through the buffer.

The scratch test that asserts `buffer_doubles >= 4 * part_values` has to become 4 for one line and 2 otherwise. The cases of the bit-for-bit test should exercise larger placements for side-by-side lines, for example 8 × 8 and a pitch wider than the count, so the direct path is checked against the line-by-line transform. Their expected descriptions must match the new sizes. While I'm here I'll rename the `take` lambda's local `at` to `start`, and the loop variables `rows` to `in_tile` in `transform_long_group`, for clarity.